The route browser only sees route files that lie loose in the simulator's route folder. Many routes ship their files packed in the ".ap" archives of that folder. For such a route the browser shows the "no picture" image, marks the route as moved out, and says there is no description, even though all of these exist. The browser should find a route's picture, properties and description whether they are loose or packed, with a loose file winning over a packed one. Where an external editor would have to open a packed file, the user should get a clear message instead.

Today every lookup here builds a plain path and asks whether that file exists. routePicturePath tries the loose picture inside the simulator and falls back to the moved-out folder. isMovedOut asks whether a loose RouteProperties.xml lies under routesFolder. findDescription walks the four description paths (De, de, En, en) and returns the first loose file it finds. None of this can see into an archive. A packed route therefore looks empty and wrongly counts as moved out, because the moved-out test hangs on the properties file.

I want lookups that return a ContentFile instead of a path, built on findRouteFile, which finds a file inside a route loose or packed. My relative names go to it without a leading backslash. I keep the picture, properties and description names as constants so the old path functions and the new finders agree. findDescription then just puts the separator in front when it builds its path. findRouteDescription keeps the German-before-English order and checks each candidate loose and then packed before moving on. It does not look through all loose files first. findRoutePicture looks inside the simulator first. If nothing is there, it takes only a loose file below the moved-out folder, because a moved-out copy is not something whose archives we should open. I should check that ContentFile::findLoose copes with an empty folder text, since routeFile can yield empty.

I am not turning routePicturePath, routePropertiesPath and findDescription into wrappers. Programs started on a file need a real loose path, so the form keeps m_bildPfad next to the ContentFile. Before it starts the picture editor or the text editor, it checks isPacked and shows packedFileMessage instead. HTMLInfoClick moves to findRouteDescription and shows the description through the browser widget's showContent. isMovedOut shrinks to "findRouteProperties does not exist". An empty number used to count as moved out through the empty path. That should still hold if findRouteFile returns Missing for a path it cannot build, which I still need to check.

For the picture check, the PNG test has to work on bytes as well as on files. I will use the same rule as checkPictureFile: the first line, meaning the bytes up to the first CR or LF, must contain "PNG". checkPicture dispatches on kind. Missing stays Missing, and a loose picture still goes through checkPictureFile. A packed picture is read whole and its bytes are handed back to the caller, so showRoutePicture can use loadFromData without reading the archive a second time. A read that throws FkError counts as NotPng, the same as a loose file that cannot be opened, so the damaged-picture image appears instead of an error dialog. packedBytes is cleared up front, so a caller never sees stale bytes left over from a loose or missing picture.

Edge cases to watch: a loose file beside a packed one of the same name must win. Bytes with no line break count as a whole first line, and empty bytes are NotPng. A picture that says PNG but does not decode still falls back to the defective image in the form.

Tests should pin down the following. Loose is preferred over packed for the picture, the properties and the description. Only a loose picture is taken from the moved-out folder. The description order is De, de, En, en, with loose before packed for each. isMovedOut is false when only a packed RouteProperties.xml exists. checkPictureBytes handles CR, LF, no break and empty input. An unreadable archive entry gives NotPng with empty packedBytes.